The settlement windows are getting their widget names cleaned up. The settlement and enquiry windows are moving from names like ComboBox1, BitBtn1 and SpeedButton1 to names that describe what each control does. The statement window is close, but its tick buttons and cut-off date still don't match. The settlement window calls its buttons selectAllButton and clearAllButton, and its date fields end in "DatePicker". The statement window still uses tickAllButton, untickAllButton and cutOffDate. These names should line up across the three windows so the forms read the same way and tests can find controls by predictable names.

The statement window wires up a button list for Enter-key presses. That list includes tickAllButton and untickAllButton, which call setAllTicked(true) or setAllTicked(false) on the model for the current group tab. The window also reads and writes a QDateEdit called cutOffDate in four places. The constructor sets it from Statement::defaultCutOff when the chosen date column changes. showEvent resets it to seven days before Today::date(). applyRememberedColumns recomputes the default cut-off. matchStatement passes cutOffDate->date() into Statement::match. The behaviour is fine; only the names are out of step with the sibling windows.

In the settlement window the matching pair of buttons is becoming selectAllButton and clearAllButton, and its date fields are becoming fromDatePicker and toDatePicker. The enquiry window is getting the same treatment. For consistency I'll rename the statement window's pair to selectAllButton and clearAllButton, and the cut-off to cutOffDatePicker. One alternative is to leave the statement window alone because its names are already readable. That would leave three windows using two vocabularies for the same action, and the tests already look controls up by object name. Another alternative is to rename only the buttons. But the "DatePicker" suffix is clearly the convention for QDateEdit fields now, so the cut-off should follow it too.

The work is mechanical, but the names live in two places. The .ui form generates the ui-> members, so the widgets have to be renamed in the form itself. Renaming only the C++ would fail to compile. Renaming only the form would also fail, and that is the better outcome, because it fails loudly at build time. Object names found at runtime through findChild are the quiet risk. I need to check whether any test or other code looks up "tickAllButton", "untickAllButton" or "cutOffDate" by string. Those lookups would return null rather than break the build. Stylesheets or saved settings keyed on object names need the same check.

The edge cases are all about missing a spot. All four cut-off uses must move together: the date-column change handler, showEvent, applyRememberedColumns and matchStatement. If one is missed, the build fails, which at least makes it visible. The Enter-key list also has to use the new button names. Otherwise Enter on the select and clear buttons could silently stop working, if those pointers are resolved some other way than through ui members.

For tests, the statement window's test should look up selectAllButton and clearAllButton by object name. It should press them and confirm every row on the current tab becomes ticked or unticked. It should also read cutOffDatePicker and check two things: it starts at Today::date() minus seven days when the window is shown, and it follows the statement's dates after a file is loaded or the date column is picked. That pins down both the new names and the unchanged behaviour behind them.